When registering a competitor's answer takes long enough for the "registering" notice to appear, the notice is drawn even if another competitor has been loaded in the meantime. That clears the question of the new one and shows a notice that isn't theirs. The notice should appear only while the competitor it belongs to is still on display. The health state should still record that a registration is pending.

In answerYes, a delayed single-shot timer fires after registeringNoticeDelayMs. If m_registering is still set and the registration counter still matches, it calls setAsking(false) and setNotice(Notice::Registering), then sets m_health.registering and emits healthChanged. The guard only checks that this registration is still the current one. It doesn't check who is on screen. If the judge loads a different competitor while the gateway is slow, the timer wipes that competitor's question and puts up a stale notice.

I'll capture `sent` in the lambda and wrap only the display part in onDisplay(sent). The health flag stays unconditional, because the registration really is pending no matter what is shown. I won't fold onDisplay into the early return, since that would also suppress the health signal. I still need to check what onDisplay compares and that the registered() path copes when the competitor changed. A test should load a second competitor before the delay elapses. It should then assert that asking and the notice are unchanged and that health still reports registering.